The Qt host has no proper "save changes?" prompt. When a template has unsaved edits and the user starts a new one or closes the window, they can only be asked a plain yes/no question, so there is no way to back out. We want a prompt with Save, Discard and Cancel that maps onto the existing confirm result. The host should also report when the user asks to cancel a running printer job.

Right now TQtHost::RunBox handles three box kinds. Information and Error show a message box and return Yes. Question offers only Yes and No, so any "save changes?" prompt built on it forces the user to choose between saving and losing the edits. TConfirmResult already has a Cancel value, so the fix is to add a SaveChanges kind to the TBoxKind enum and give it its own case in RunBox. That case calls QMessageBox::question with Save, Discard and Cancel, with Save as the default. Save maps to Yes, Discard to No, and anything else, including closing the dialog with Escape, maps to Cancel. I'm adding AskSaveChanges as a thin wrapper that converts the text through BoxText the same way the other prompts do. Because it goes through RunBox, tests can override the box and answer without a nested event loop.

The host also has to override CancelRequested. I'm forwarding that to TPrinterActivity::Instance(), which means including the printer job header here. The main window's new-template and close paths probably need to call AskSaveChanges only when something has actually been edited. Tests should check two things: an unedited template still gets the plain question, and an edited one gets SaveChanges, with Cancel leaving the template untouched.